The library's dataset header has moved to its own naming for dataset and datablock fields, accessor macros, voxel-kind constants, the integer and float triple types, and the dataset-release function. The depth module that computes marching-parabolas distances and erosion depth, and writes the result datasets, still uses the old names everywhere, so it no longer compiles. It needs to build against the renamed interface again, with unchanged behaviour: the same grid and kind checks, error codes, stderr messages, default output names and output datasets. The tests expect exactly this.

This file sits between the dataset library and the depth algorithms. `usable_dataset` checks that the dataset, its axes and its datablock are valid and that there is at least one brick. `grid_ok` requires nz ≥ 1, ny ≥ 2, nx ≥ 2 and a positive voxel count. `brick_labels` turns a byte, short, int or float brick into integer labels. `default_output_name` builds a name from the disk record's directory and prefix. `kova_edt` and `erosion` load the datablock and run the algorithms. `getVoxdepthDataSet` and `outputVoxdepthDebug` build float output datasets with `EDIT_dset_items` and `EDIT_substitute_brick`, and `getVoxdepths` releases both datasets at the end. Every one of these steps reads the dataset through the old vocabulary: `dblk`, `daxes`, `nvals`, `diskptr->header_name`, the `DSET_*` macros, `MRI_byte` and friends, `THD_ivec3`/`THD_fvec3`, and `THD_delete_3dim_dataset`.

The header now defines those same things under different names. The structure fields are `datablk`, `axes_rec`, `brick_count`, `diskloc_rec` and `header_path`. The voxel kinds are `MRI_KIND_BYTE`, `_SHORT`, `_INT` and `_FLOAT`. The triples are `THD_int3` and `THD_float3`, and release is `THD_delete_dataset`. The accessors I use become the `DSREC_*` family. The tests and the NIfTI reader are being moved to the same names at the same time, so this file is simply the one left behind and does not compile.

I could add a compatibility header that `#define`s the old names onto the new ones. That would leave this module in a vocabulary the header no longer documents, and the ownership comment there now names the new release call. A plain rename keeps one set of names across the library, the reader, the tests and this driver, so I'll do that. Some calls seem to keep their names: `THD_load_datablock`, `mri_data_pointer`, `EDIT_empty_copy`, the `EDIT_ITEM_*` tags, `THD_load_statistics` and `THD_write_3dim_dataset`. I still need to confirm in the header that each of them is really still declared under that name rather than assume it.

Nothing about behaviour should move. The field `diskloc_rec->directory_name` and `prefix` keep their names, so only the path to them changes in `default_output_name`. The test for `kova_edt` captures "brickType=1\n" for a short brick. That depends on `brick->kind` printing the same integer as before, so the kind constants must keep their numeric values and the `%d` print has to stay. The byte-only check in `erosion` still has to return `DEPTH_ERR_NOT_BYTES` for short and float bricks, which the tests expect as -57. The debug branch still fills the output with the fixed 20×40×80 test grid and steps 2, 1, 0.5. The error paths that free `data` or `result` and then release `out` stay as they are, with only the release function renamed.

The `brick_labels` switch has to cover the same four kinds under their new names, because a missed case would quietly fall through. `float_label` is untouched. The `int` case still returns the brick pointer directly without copying. In `kova_edt`, the voxel sizes still take `std::fabs` of the three deltas, so a negative dy such as the -2.0 in the short-brick test still becomes a positive size.

Tests mostly need to build and keep passing. The driver error table checks -5 for degenerate nx or ny, -57 for non-byte erosion and -3 for bad metrics, together with the "** unknown depth metric" message. The labels-from-every-kind test checks the stderr kind line and the distances against the oracle. Erosion is run on in-memory byte masks. If all of these stay green after the rename, the interface move changed nothing observable.